The SQLite-backed T-SQL interpreter lets INSERT and UPDATE differ from SQL Server. An explicit value for an identity column is accepted even without SET IDENTITY_INSERT ON. An UPDATE of an identity column goes through. An INSERT without a column list expects a value for the identity column too. A bare 'true' or 'false' given to a bit column is stored as text. SET IDENTITY_INSERT t ON|OFF also needs to be understood. Scripts should behave, and fail, as they would on SQL Server, so they can be trusted before deployment.

Right now every INSERT and UPDATE becomes a plain step::Sql holding a list of statements that the interpreter hands to SQLite in order. No step knows which table it writes or which columns it names. The translated text runs as written, so SQLite applies its own rules: identity columns take any value, INSERT with no column list counts the identity column among its targets, and 'true' stays a string.

None of these checks can be settled at translation time. Whether a column is an identity, what the table's columns are, and whether IDENTITY_INSERT is on for it are all state when the statement runs. So I want a separate step::Write alongside step::Sql. It carries the SQL, the table, whether it is an update, the columns it names, the words 'true' and 'false' that appear as a column's whole value (bound as @dbu_word_<n> so the interpreter can pick 1/0 or the text), and, for an INSERT without a column list, the source after the target. IdentityInsertStmt from the parser joins the Step variant so the interpreter can record which table has IDENTITY_INSERT on. step::Sql also gains a list of queries to bind without running, such as a view's query, so it is checked up front.

Things to handle: a Word with an empty column means there was no column list, so its position picks the column. A column-less INSERT on a table with no identity should run unchanged. Tests should cover the exact error texts for an identity UPDATE and for an INSERT while IDENTITY_INSERT is OFF, an INSERT allowed while it is ON, a column-less INSERT that skips the identity, and 'true' landing as 1 in a bit column but as text in a varchar column.